Model validation tests do not check byte-level models, so a malformed one could slip through loading unnoticed. The failure table should cover four cases, each expecting InvalidArgument with a precise message. The first is a byte-level model that lacks its byte_level spec. The second lacks a NORMAL piece for some byte. The third has a piece with a null byte inside. The fourth has a piece whose text is another byte's stored name.

The FailureCases table in this test file builds malformed models with helpers like FullModel and WithTrainer. It pairs each one with expected status codes and messages. Today every case targets the ordinary vocabulary paths, such as an empty vocabulary or a bad unk_id. Nothing exercises the rules a byte-level model must satisfy. Alongside this, the fuzzing header gains a reference byte-level encoder that finds byte 0's piece as the model's BYTE piece. So the validator's byte-level checks need pinning down. Rather than hand-build whole vocabularies, I take testing::ByteLevelFullModel({"ab"}), a presumably valid model. A small lambda then replaces one piece's text, so each case but the missing-spec one differs from a good model in exactly one place.

For the missing-spec case I also clear byte_level. The expected message says a model needs both type BYTE_LEVEL_BPE and the spec. Replacing index 0xff with "zz" should leave byte ff without a NORMAL piece. Index 256 is presumably the first non-byte piece, "ab". Setting it to "a" plus nul should hit the null-byte check. Setting it to "<0x00>" should collide with byte 0's stored name. The tests should pin the exact message texts, which I still need to confirm against the validator.